In the contract process window, the 增加&1 and 修改&2 header buttons stay disabled whatever the user's rights, so nobody can open a new contract or the chosen contract's form from there. They should follow the M05/H06 rights like the progress buttons, and the contract forms should respect those same rights.

The header form tests currently set up no user at all. initTestCase only turns on scripted message boxes and registers the contract windows, and init builds a fresh TestDatabase. Once the contract forms start looking up the user's M05/H06 rights, these tests would probably run as a user with no rights and fail for reasons that have nothing to do with what each test checks. So I give them a clerk: user_code() becomes "U1", and setQxpdFunction gets a lambda that returns a rights member. init resets that member to "X08B", which I take to mean "may add and change contracts".

The other window test inserts a rights row into the database instead. Here I stub the lookup, because init recreates the database for every test, and a plain member lets a single test narrow the rights before it opens the form without having to write rows. The lambda captures this, which is fine because the test object outlives every test. The tests should pin down two things. First, that a form opened with the default rights can still add and save. Second, probably, that narrower rights limit what the form allows.